Several test suites build their own scratch directory under the system temp folder. Each one combines a name, the process id and sometimes the test name, wipes and creates the folder in setup, and removes it again at teardown. Several of them also carry their own small helper that reads a whole file into a string. This duplication drifts between suites and is easy to get subtly wrong. I want a single shared way to get a per-test scratch folder that cleans up after itself, and a single shared way to read a file's bytes. The market test harness should use them too.

Today the MarketHome constructor builds dir_ from temp_directory_path, "caskwell-", the name and getpid(). It then removes and recreates that folder and points the market's options.dir at a "market" subfolder. The destructor resets market_ first and then removes dir_. This file also defines fileBytes, and the package, journal and description tests each keep their own near-identical reader. The job journal, package writer and description tests all hand-roll the same folder lifecycle in SetUp and TearDown.

I'll move the folder lifecycle into a shared TempFolder in the test support code. MarketHome will hold it as folder_, built from "caskwell-" + name, and dir() will return folder_.path(). The TempFolder destructor does the removal, so MarketHome no longer needs a destructor. The ordering matters, though. The old destructor explicitly dropped market_ before deleting the directory. Members are destroyed in reverse declaration order, so folder_ must be declared before market_ in the header. That way the market is torn down while its directory still exists. I need to check that in the private section. writeList switches from dir_ to dir().

fileBytes moves out of this file into the shared support code, probably next to a writeBytes, and its includes go with it. The other suites hold the folder as a member and initialise their path member from it. This means each path member must be declared after the folder member. The folder's name also has to stay unique per test so parallel runs don't collide. There is nothing new to pin down in tests beyond the suites still passing and leaving no folders behind in the temp directory.